Palette-based JPEG 2000 files are handled poorly today. A file of a few kilobytes can name up to 255 palette channels, and OpenJPEG then builds a full-size plane for every one of them. The codec should expand the palette itself, reading it and the component mapping from the file's header boxes.

Right now CodeStreamStart has its own walk over the JP2 boxes. It reads the length and type, handles the extended 64-bit length, returns the body offset of the "jp2c" box, and gives up on a length-0 box or on any box that overruns the file. To read the pclr and cmap boxes, I need the same walk twice more: once over the top level to find the jp2h box, and probably again inside its body. So I am moving the walk into a shared FindJp2Box. It returns an optional body offset and size, and CodeStreamStart becomes a call to it with the "jp2c" type.

The edge cases need care. A length-0 box runs to the end of the range. The requested box is clipped to the bytes actually present, so a cut file still yields what it holds. Any earlier box that runs past the end ends the search with nothing. One deliberate change: a box whose declared length is shorter than its own header now fails even when it is the requested box.

Tests should cover:
- a truncated target box, which returns a clipped size
- length 0
- the extended length, including a header cut short
- an overrunning earlier box
- a too-short length